In the body flow, the special handling for the rel and kto segments hard-codes the check identifiers it looks up: ALL50_rel_sri_kto and the three ALL01 rel checks, plus ALL50_kto_sri_rel, ALL50_kto and the two ALL50_kto_sri_2 checks. The rule table already describes each step, so the two can drift apart. Any rename or added check in the table is silently missed here. The rel and kto steps should take their gating and follow-up checks from the compiled step, as the other segments do.

Today runBodyFlow walks rules.bodyFlow() and hands every step to body.runStep, except rel and kto. For rel it runs the segment loop. If the array is non-empty and ALL50_rel_sri_kto is not reported, it evaluates three ALL01 checks by name. For kto it runs the loop and the two follow-up checks only when neither ALL50_kto_sri_rel nor ALL50_kto is reported. Every lookup goes through rules.bodyCheck(id) with a literal string. The control shape is right, but the ids live in this function instead of the table that defines the step.

I'll make the reported lambda take a CompiledCheck pointer and read the checks from the step itself. I'm assuming CompiledBodyStep carries a guard and an ordered after list, which I need to confirm against the step definition. For rel, after.front() is the gate and the rest are evaluated in order. For kto, the guard and after.front() form the two-part condition, and the remaining entries run after the loop. I'm keeping the segment-name dispatch because the control shapes really differ. Pushing everything into runStep would need new flags in the step type.

The edge cases matter. after.front() on an empty list is undefined, and a null guard would be dereferenced, so the table entries for rel and kto must always fill them. That probably deserves an assertion wherever the flow is compiled. The order of after must match the old evaluation order, because reporting has side effects. The && short-circuit must also be kept, so that ALL50_kto is not evaluated when ALL50_kto_sri_rel already fired. Tests should cover four cases: an empty rel array skipping all checks, a reported rel gate suppressing the follow-ups, kto guard or first-after suppressing the loop, and the full ordered output otherwise.